While the 3D viewer timer is running, the window rebuilds its page on every tick, even when the user does nothing. The timer should only ask for a pass when the viewer's state and the joint's 3D switch disagree. An example is the user closing the viewer, or the viewer not having started yet.

Right now Viewer_Timer_Tick sets s.returnFlag to 1 unconditionally whenever s.timerActive is on. Every tick sends the main loop through a full pass that rebuilds the page, so an idle window does that work constantly. Other changes, such as the user flipping the 3D switch or editing geometry, already come with an event that ends the wait. The timer only needs to force a pass in the mismatch cases. One is a viewer that died or was closed from outside while view3D is still on. The other is a viewer not yet up when view3D is on. So I compare Is_3D_Viewer_Running() > 0 with Joint_Data.view3D != 0 and raise the flag only when they differ. I keep updating the button state on every tick.

A test should reset returnFlag and tick once per state. With the switch off and no viewer, the tick asks for nothing. With the switch on and no viewer, it asks. After Check_Joint_Changed starts the viewer, it asks for nothing. After the viewer is closed from outside, it asks again. The test should restore Shell_Page_State afterwards.